When calvetta-emulator's output goes into a pipe whose reader has already exited, as in `calvetta-emulator --link ... 2>&1 | head -1`, the emulator dies on its first write. It leaves the `--link` symlink behind, stale. The emulator should keep serving when its output reader is gone. It should still stop cleanly on a termination request and remove its link, just as it does under nohup or SIGTERM.

Today main installs a requestStop handler with sigaction for SIGINT, SIGTERM and SIGHUP. That path lets the emulator wind down and remove its link. SIGPIPE gets nothing, so it keeps its default action. When the process writes to a pipe with no reader left, the kernel kills it outright and the cleanup never runs, which is why the symlink stays. I'll set SIGPIPE to SIG_IGN in main, next to the other signal setup. I won't route it to requestStop. A vanished log reader is not a request to stop serving the device, and once the signal is ignored a failed write just returns an error. The output code probably still needs a look to confirm a failed write is not treated as fatal.

The new test runs the emulator with merged channels piped into `true`, which exits at once. It waits until the reader has finished and the link exists. The emulator must then still be running after 500 ms. Once terminated, it must exit normally and leave no symlink behind.